A profile file that is read as Windows text (code page 1252) because one of its lines is not valid UTF-8 can quietly change meaning once it is edited and saved. If the edit removes that one line's odd byte, the saved bytes all read as UTF-8 next time, so "Ã©" turns into "é". Likewise, a Windows-text file that starts with the bytes FF FE can become valid UTF-16 after an edit and be read back as garbage. A saved file should always read back as the text that was saved, and an untouched file should keep its bytes.

Today encodingForSave returns the read encoding for anything other than Ansi. For Ansi it switches to UTF-8 with a mark only when some character cannot be held by the code page, and otherwise keeps Ansi. That check looks at whether the text can be written, not at how the written bytes will be read back. The reader only falls back to Windows text when the bytes are not UTF-8, and it takes FF FE followed by exact UTF-16 as UTF-16. So a file that read as Ansi because of a single non-UTF-8 line, or because of an odd byte count after FF FE, can fail the same test after an edit and be read differently next time.

I will keep the existing loop and have it also build each line's code-page bytes. When a line has high bytes, I check whether they decode exactly as UTF-8. Line ends are ASCII, so the whole file is UTF-8 exactly when every line is, and a per-line check is enough. Once one line fails, the check can stop. If there were high bytes and all of them read as UTF-8, I return Utf8Bom. Text with no high bytes reads the same either way and stays Ansi. For the FF FE case, I need the whole text as code-page bytes, minus the first two, decoded exactly as UTF-16LE. That means pulling the text assembly out of toBytes into its own text() and the cp1252 byte loop into a helper, which toBytes then reuses. Running the full reader over toBytes' output would be circular, because toBytes itself asks encodingForSave.

The test has to pin down four things. An untouched mixed file still reports Ansi. After setValue changes the non-UTF-8 line, the save encoding is Utf8Bom. Re-reading toBytes keeps "\u00C3\u00A9" and the new value. For the wide case, bytes that were 15 after FF FE become 14 after shortening "vv" to "v", and they must round-trip the value and the section names.